When the preview job stops before it finishes, because of a bad field, a missing file, a failed load or an unwritable output, its message appears without the application's caption. The banks, cliff and process jobs show the same kind of stop under the application name. Each job also keeps its own private copy of the "show the message and return the result" step, so the copies have already drifted apart. The preview job's stop messages should look like every other job's, and stopping a job early should behave the same in one place for all of them.

RunPreviewJob has a file-local helper, Stop, that calls messages.show(result.message, {}) and returns the result unchanged. Every early exit goes through it: CheckJobFields on kReliefFields, CheckJobFiles, the optional job.prepare, a height-scale problem, LoadDatFile failures, the terrain/water size mismatch, FindMapGeoReference, and the WriteGeoTiff and WritePng8 failures. The banks, cliff and process job files each have their own anonymous-namespace Stop with the same body, except that they pass kAppName as the caption. So the preview job is the one that differs, and its messages probably arrive with an empty caption.

The cause is duplication. Four copies of a two-line function live in four anonymous namespaces, and one of them passes a different second argument. Fixing only the preview copy would correct today's symptom but keep four places that can drift again. I'd rather have a single definition next to JobResult and JobFailure, in the header every job entry already includes. I'll call it StopJob and give it a short comment saying it shows the message under kAppName and is how a job entry stops before its work. Making it inline in the header keeps it as light as the local copies were. A member function on JobResult would be the other obvious choice, but it would tie the result type to the message sink. A free function beside JobFailure fits the way the header is already written.

That header needs IMessageSink, so it has to include base/Sinks.h. kAppName also has to be visible there; it probably comes through one of the existing includes, but I need to check that, so the header compiles on its own. Adding the include may also create a cycle if Sinks.h itself pulls in the job header, which is worth a look.

Each of the four files then drops its local Stop. At every call site Stop becomes StopJob, with the arguments unchanged. In the cliff file the anonymous namespace held nothing but Stop, so the whole namespace block goes. In banks, SecondsSince stays in its namespace, and in process, Exists and the other helpers stay. The preview file's namespace keeps TerrainBeside. Two calls span several lines: the preview size-mismatch message and the process keepGoing failure. For those I only change the name and leave the message text alone. The cliff file's separate messages.show call for TooLarge already uses kAppName and is not a stop, so it stays as it is. I should search the project for any other Stop helper or direct call that I haven't covered.

For the edge cases, StopJob takes the result by value and returns it, as the old helpers did, so statuses, warnings and outputs already gathered pass through untouched. RunPreviewJob sets result.warnings before the height-scale check, but that exit builds a fresh JobFailure, so those warnings were never part of what it returned, and that doesn't change. The only behaviour that changes is the caption on the preview job's stop messages.

A test should use a recording IMessageSink and drive RunPreviewJob into an early stop, such as an invalid field or a missing input. It should assert that the message text matches the returned result's message and that the caption equals kAppName. The same check against one banks, cliff or process stop would confirm that all jobs now share the behaviour.